Two rendering cases need fixing and pinning down by tests. First, text drawn with texturing off now shows only the inked part of each glyph. It should show a solid box for every whole character cell, blanks included, the way it looked before glyphs were trimmed to their ink. Second, a billboard drawn while there is no window should come to nothing. It should not turn up once a new window opens.

FontManager::print currently builds each glyph's quad from its ink bounds, found by findInk, and skips blank glyphs entirely. That trimming is invisible only while GL_TEXTURE_2D is on, because the texture outside the ink is empty. With texturing off, the quad is drawn solid, so a trimmed glyph is a smaller box than its cell and a space is no box at all. The fix is for print to check the render state, or the absence of a scene. When texturing is off, it uses a default Glyph, which is the whole cell and not blank, in place of the ink bounds. The u and v offsets still come from the real glyph.

Billboards queue in gSprites. Scene::endSDL already discards the queue, but a billboard displayed after endSDL is added again. initGLContext would then flush it into the new context. Discarding gSprites at the start of initGLContext clears anything drawn without a window. The mesh test with sphere.display() after endSDL points to a related change: endSDL should reset gBufferObjects and bump gContextGeneration, so no buffer is asked for without a context.

In the text test, the draw helper gets a textured flag. It sets GL_TEXTURE_2D and restores it afterwards. The test then checks that untextured cell-by-cell and line drawing are identical, and that both differ from the textured output. The billboard test calls endSDL, displays a billboard, restarts SDL quietly, and expects gSprites to be empty.